The game window's cell tests rely on a back door into the window. They enable cells, set marks and fix clues directly through internal helpers on the main-window fixture. Because of that, they check states the game may never actually produce, and they break whenever those internals change.

The cell tests should reach every state only by playing. That means starting a game, marking through the piece menu, taking clues, and giving up. The same guarantees still need checking: each picture for each state, clue diamonds, the mark kept in the cell text, fixed size, disabled cells, and accessible names.

Today these tests use the main-window fixture under an alias and drive the cells through its internals. EnableControl turns a cell on or off, and SetCell writes a kind into a cell, optionally as a clue. That lets each test build any state in one line. For example, every piece kind can be put on a focused cell and then fixed as a clue, or a water cell can be disabled without any game running. The trouble is that the tests then prove how SetCell behaves in isolation, not what a player sees. Once the internals are gone, or become private to the game controller, the tests have nothing to stand on. I want them built on the game-window fixture, which already offers StartGame, Mark, Clue, NextClue, ClueOn, GiveUp, HiddenLayout and ShipCells, as the controller tests do.

The hardest case is the clue test, because it must see a diamond for every real piece kind. Clues come from the seeded game, so I need a sequence that, under seed 0, yields clues of every kind, including water. I plan a helper on a small fixture subclass that takes nineteen clues, each placed on the focused cell. After each one it checks that the cell gave up the focus and records where the clue fell. Nineteen clues fix every ship cell but one. Next the helper marks (4, 4) and (4, 7) as NORTH, which are ship pieces on water, and marks the remaining enabled ship cell correctly. The next clue should then show water, and it should not win, since one of the wrong marks remains. The helper returns the clue cells in order. The clue test then checks that every kind except UNKNOWN appeared among them. The round-trip test reuses the same list to check clue text, disabled state and size.

For the plain pictures I mark each kind on cell (kind, 9 - kind) through the menu. I then move the focus to Give Up so the cell is at rest, and check the up, focus and down pictures as before. I cannot disable a marked cell by hand any more. Instead I give up, which shows the hidden layout in disabled cells. For each real kind I find the first layout cell holding it and check its X picture against its U picture. UNKNOWN gets its disabled check before the first game starts, when the cells are disabled and unmarked. The disabled-stays-disabled test likewise gives up and checks cell (2, 3), which is water in seed 0's layout.

The round-trip test marks (4, 4) with each kind twice. It checks the mark, the one-digit text, the enabled state and the unchanged size, which I compute once from the dialog units before starting. The accessible-name case for a clue must use seed 0's first clue: a submarine at (7, 6), spoken as Row 8, Column G. Non-clue rows are marked through the menu. I assert the mark and the enabled state first, so a failure points at the setup rather than at the name.

There are edge cases to watch. Seed-dependent counts, such as nineteen clues and the two water cells, must hold exactly, or the water clue check fails. The comments should say why these numbers are what they are. The focus test in the sibling file moves in the same direction and has its own cases rewritten as play steps.